Loading a colour file that is missing, cut short or not a colour file still reports success. The scheme may be left half-overwritten or with its default colours. Such a load should fail and leave the current colours exactly as they were, so a bad theme cannot silently wreck the user's scheme.

Today LoadColourFile points the scheme at the given path, calls Load() and ignores its result, fires PassEventColour, restores ownPath_ and always returns true. A file that cannot be opened, or that yields no colours at all, therefore goes unnoticed. Whatever Load() did to the colours on the way stays in place. I want to treat the load as failed when Load() returns false, or when the scheme ends up Damaged() with no RejectedLines(). That combination probably means nothing usable was parsed. A file with a few bad lines still counts as a colour file, and those lines are skipped, the same way they are in the scheme's own file.

To undo a failed load, I take a full SaveToBytes() snapshot before loading. It writes every colour, so ResetById(0) followed by LoadFromText(snapshot) restores the scheme whole. Patching back individual entries would not cover this. The path has to go back to ownPath_ on both outcomes. On failure I log it and skip PassEventColour. A test should cover a missing file, a truncated UTF-16 file and plain text. Each must return false, keep a custom colour and a default colour, keep the path, and leave Damaged() false.